The compiler's tests read stored track cells and header entries through generic fields such as value_a, value_d, byte_c and word_a. This hides what each number means. Readers of a test can't tell a braking point's speed from a station number or a board's stripes. The assertions should name the field they check, so the tests document the stored format.

In the placement test, PointAt recognises an automatic braking point when cells_.at(c).kind == kBrakingPoint and cells_.at(c).value_a == 180. The lowering test also checks value_a against std::min(value, 180). That bare 180 and the anonymous value_a are exactly what makes these tests hard to read, and the same pattern runs through the reader, store and compile tests. I'll read cells through typed views from compiler/stored_views.h, so here that means BrakingPointCell(cell).speed. Comparing the speed with kAutomaticPointSpeed from compiler/stored_format.h states the intent directly. I'm not adding accessors on TrackCell, which would spread format knowledge into the cell struct.

The kind check stays in PointAt as a separate condition ahead of the view. That way the speed is only read from cells that really are braking points. For the lowering loop, I keep the literal 180 inside std::min, because that test is about the bound itself. The expectations must stay the same, only renamed. The view has to map speed to the same storage value_a used, or every one of these tests would shift meaning without anyone noticing.